Drawing a decoded picture at a size other than its own is expensive: converting and scaling to BGRA in a single libswscale pass takes noticeably more time per frame than it should, and playback in a resized window pays that cost on every picture. I want scaled conversion to get cheaper without any visible change to what is drawn. The output must still be exactly the requested width and height, show the whole picture up to its last row and column, never expose scratch or padding pixels, and stay close to what a plain one-pass conversion produces, for both upscaling and downscaling at awkward sizes.

Today `VideoConverter::Convert` builds one cached scaler context that goes straight from the frame's format to BGRA at the target size. It writes into a `BgraBuffer` whose stride is always `width_ * 4`. That is simple. But for a scaled picture, libswscale's final packing into BGRA runs in plain C. Its vector path for yuv420p to BGRA only handles widths in whole groups of 8 pixels and an even number of rows. So the expensive part of each frame is the packing, not the scaling.

I plan to split a scaled conversion in two. The first pass scales into a cached yuv420p middle picture whose width is padded up to a multiple of 8 and whose height is padded to an even count. The second pass converts that middle picture to BGRA at its padded size, so both passes hit the vector code. Two other routes come to mind, and both fail. Scaling straight to a padded target would stretch the picture to the wrong size. Leaving the single pass alone and only changing scaler flags does nothing about the C packing. An unscaled picture stays a one-pass conversion, because there is nothing to gain there. The padding has to land somewhere, so `BgraBuffer::Resize` gets optional row-pixel and row counts. Storage is sized for the larger area, `stride()` becomes `rowPixels_ * 4`, and `width()`/`height()` stay the visible size. The cached state grows into a slot that holds two contexts and an owned middle frame. It therefore needs proper move operations and a destructor that frees both contexts, and the coded-size snapshot slot gets the same treatment. Any consumer that assumes the stride equals width times four probably needs a look, since `view()` now carries a wider stride.

The risks are all at the edges. An off-by-one in how the visible area maps into the padded middle picture would shift the image or drop the last column or row. The padding, which is garbage or black, could end up inside the visible area. The alpha could come out as something other than 255. The sizes that matter are widths not divisible by 8, odd heights, a size that needs no padding at all, and both directions of scaling.

The test should pin exactly that. I build a 320x240 yuv420p gradient in which luma varies across both axes and the two chroma planes vary on different axes. I then force the last luma row and column to 235, so a cut or shifted edge produces a large error. For 157x91, 160x90, 301x223, 641x481 and 1043x587, each with a fresh converter, I check that the output has the requested width and height and a stride of at least four bytes per visible pixel. I then compare every visible pixel against a reference made with a direct `sws_getContext` call using SWS_FAST_BILINEAR from the source to BGRA at the same size. That means the test includes libswscale itself.

In the comparison, alpha must be exactly 255. For the colour channels I track the worst difference and where it occurs. The tolerance is 12, because the chroma goes through half-size scaling in the middle picture and will not match the reference bit for bit. A shifted row or column against the 235 edge, or visible padding, would exceed that by far. Reporting the worst position makes a failure easy to locate.